The detail reader tests spell out the same refusal output twice. When a batch detail file is refused, the console shows the line that names why, then the "defaults are used" notice and "the file is left as it was"; the output listing shows the file processed, the reason and the same notice. The test for a faulty record and the test for a bad column header each repeat all of this text. Any wording change has to be made twice, and the two copies could drift apart. The expected refusal output should be written once and shared, with both tests checking exactly what they check today.

Two tests check a refused detail file: AFaultyRecordLeavesTheWholeFileUnused and LineEightMustBeTheColumnHeader. Each builds the expected console text inline: a newline, the line naming the fault, a blank line, the two "*** batch detail data file either not found or / *** error in reading in data. defaults are used." lines, another blank line, and "*** not used, the file is left as it was: site_detail.txt". Each also builds the expected site_out.txt lines inline. These are the "batch detail file processed:" heading placed with at() beside site_detail.txt padded to 60, an empty line, " *** batch detail file not used: " followed by the reason, the same "not used" line, and a final empty line. Only the naming line and the reason differ between the tests.

I'll add two small helpers to the anonymous namespace next to start_file. One takes the naming line and returns the console text that follows it. The other takes the reason and returns the listing as a vector of strings, so the existing split_lines comparison works unchanged. I considered a custom matcher or a fixture method. Plain functions returning the expected value keep the EXPECT_NE/find and EXPECT_EQ calls as they are, and they keep the "<< sc.output()" diagnostic. They also keep the failure messages readable.

The subtle part is the leading space. The faulty-record test searches for "\n " followed by the named line, while the column-header test searches for "\n" followed by header_line with no added space. The helper will put only the "\n" in front of what it receives. The faulty-record caller then passes " " + named, and the header caller passes header_line unchanged. That way neither expectation moves by a character. The reason strings likewise stay with the callers: "record" plus the six-wide record number, a space and the fault text in one test, and "line 8 is not its column header" in the other. The helper supplies only the shared " *** batch detail file not used: " prefix.

Nothing outside this test file needs to change for this. The reader's messages stay as they are, and the rest of both tests is unchanged: the refused flag check, the call to write_batch_detail, and the check that site_detail.txt still holds what the user wrote. The helpers take std::string and return std::string and std::vector<std::string>. Those types are probably already included for the existing uses, but I'll confirm.

The tests should pin down the same thing as before: the exact console text after the naming line, and the exact listing lines for every faulty-record case and every refused header case. The bar is that both tests pass unmodified in meaning. The find must still match at the same spot and the vectors must compare equal, so that from now on the refusal wording lives in one place.